On a high-density screen, for example with QT_SCALE_FACTOR=2, the window looks soft. It is drawn at its 1x size and then blown up, so the page title's text and the skin pictures come out blocky and blurry. The window should be drawn with the screen's own pixels at the screen's scale. Where a skin folder has an "@2x" picture, that picture should be used. The layout must match the 1x window exactly, only sharper. This matters because most current laptops and many monitors run above scale 1. I also want a screenshot check that catches a picture that has only been enlarged.

Today the main canvas comes from the main skin picture at that picture's own pixel size. Skin images are copied or blended onto it pixel for pixel at integer positions. The dialog and control pictures are plain QImage objects of the logical size. Nothing carries a device pixel ratio, so at scale 2 Qt takes a 1x image and enlarges it, and every window pixel becomes a flat 2 x 2 block. Setting a device pixel ratio on the images as they are would not help: the pixels would still be 1x pixels. The canvas has to hold device pixels. Each picture then goes into the device rectangle of its logical rectangle, and text is painted at that density.

So the canvas gets the logical window size times the scale, with the ratio set on it. Above scale 1, loadCanvas takes the logical size from the 1x main picture and prefers the "@2x" file beside it. Every skin image is placed into its logical rectangle with the edges rounded. If the source pixels do not match that rectangle, the image is scaled smoothly in its own format, so premultiplied alpha keeps hidden colour out of transparent edges. The skin dialog keeps the whole skin image, not just its QImage, and builds its canvas at devicePixelRatioF(). The themed dialog and control images take their size from the theme's scale.

The edge cases are fractional scales, where 1.5 and 1.25 give half- and quarter-pixel bounds that must round the same way for the canvas and for each image. A missing "@2x" file must fall back to the 1x picture enlarged. The "@2x" name must be matched without regard to letter case. Scale 1 must never use "@2x". Unit tests cover those cases next to the drawing code.

What those tests cannot show is the whole program at scale 2. This test runs the shell twice with --screenshot: once plain, and once with QT_SCALE_FACTOR=2 in the environment. The 2x image must be exactly twice the size. Each 2 x 2 block, averaged, must stay close to its 1x pixel, with a mean per-channel difference under 3.0. That catches a layout that has shifted or changed colour. Font hinting differs at 2x, so I keep that tolerance loose rather than demanding equality.

The sharper check uses the title area given by frame::kTitle. I pick the 1x pixels that differ clearly from their right or lower neighbour, with a summed channel distance of 48 or more. Those are the letters' edges. For each one, I count whether its 2 x 2 block is four identical pixels. A merely enlarged window makes nearly all of them uniform, while text drawn at twice the density has edges inside the blocks. I require more than 100 edge pixels, so the title really has letters. Fewer than 0.6 of their blocks may be uniform, which leaves room for edges that fall exactly on block boundaries.